When a scan finishes, the window reads the zones and scrambler settings 200 ms later. If the user starts another exchange in that gap, such as setting the clock, the read is dropped: the zones and stop times never refresh until another scan. The read should wait until that exchange is over, whether it ends with an answer or a time-out, and then go out.

Today, when Timer1 fires after scanFinished and finds the line held by another exchange, it gives up. The old test even encodes this. After QVXUhrsetzen1Click the timer is already inactive, and QVXSCRREAD is only ever sent after a second scanFinished. So the read is lost rather than deferred. To fix it, I want the timer to stay armed while the link is busy and try again on each tick, stopping only once it has actually sent QVXSCRREAD. I could instead hook the read onto the end of whatever exchange holds the link. But the timer already exists for this purpose, and retrying from it keeps the logic in one place. It also covers an exchange ending in either way. I still need to check that a retry cannot fire twice, and that it does not slip in between two parts of one multi-step exchange.

The pty test should check four things. The clock command goes out alone and Timer1 is still active. The read arrives only after the clock exchange has timed out, with exactly one reply-timeout message shown. Then the timer stops. With the simulated unit, I delay the replies so the clock exchange outlasts the 200 ms. Then I check the command order, that the clock block comes before QVXSCRREAD, that the zone bits and both stop times fill in, and that no messages appear.